When the save file cannot be written at the end, the game now offers a choice: retry, save elsewhere, or quit without saving. The scripted test runner can't answer that choice yet, so tests cannot cover these paths. Scripts need to give those answers ahead of the end or restart that asks for them.

The runner class, Lauf, builds a ScriptedPlatform for each start. After each action it clears the platform's queued answers, so nothing carries over. beenden() and neustart() call spiel_->beenden() with nothing queued. That used to be enough, because a failed save only showed an OK box. Now spielstandAblegen loops on a three-way choice (Wiederholen, Anderswo, OhneSpeichern) and may open a file dialog. The platform needs queued answers and, for Anderswo, queued file names in speicherOrte.

I'll have amEnde(antwort, ort) collect these in two member vectors. A private endeVorbereiten() moves them onto the platform right before beenden() or neustart() ends the game. Queuing them straight onto the platform won't work, because ausfuehren clears that queue after every line. When the answer is OhneSpeichern, amEnde also queues the "&Ja" that confirms it. An empty ort stands for a cancelled dialog. Tests should pin down the retry path and cancel-then-retry. They should also check that answers given before a restart are used by that restart and don't leak into the next end.